Saving the vault builds the whole file text in memory, with the base64 of the sealed state included, before writing it. For a large vault that means the full encoded text sits beside the sealed bytes. I want the save to stream its content to the file, still atomically, so peak memory stays bounded.

Today WriteFileAtomic takes the complete content as one string_view. It creates a temp file through fs.CreateTemp, writes it in a single fs.Write, syncs, closes, and then goes on to finish the save. Vault::save therefore has to assemble the envelope, the local key and the full base64 state into save_data_ first. I plan to add a variant that takes a producer callback. The callback is handed a ContentSink, and each call to the sink writes one piece to the temp fd. WriteFileAtomic then becomes a thin wrapper that passes the whole data as a single piece. That keeps one code path and leaves the existing callers alone. A caller-managed writer object would push the temp-file lifecycle out to every caller, so I'm not doing that.

The producer is arbitrary code, and it may throw. If it does, I close the fd, remove the temp file and rethrow, so no temp file is left behind. A Status error from the producer or from a write skips the sync and falls into the existing close-and-cleanup path. On the Vault side, save uses EmitBoxJson so each bounded piece goes out through one reused buffer. Tests should check that the pieces join into exactly the bytes a single write would give. They should also check that both a failing sink and a throwing producer leave no temp file and do not replace the target.